Printing into the reader pane or the Console pane from a worker thread is slow. Every print makes the worker wait until the GUI thread has drawn the text, and every completed line is a separate update of the edit control. A script that prints heavily crawls and can make the window sluggish. Worker threads should be able to print without waiting on the display, except when a lot of text is still pending. Output should keep its order, including text printed from the GUI thread. Closing a pane should never leave a printing thread stuck.

Today a worker formats into a buffer on its own stack. It then calls SendMessage to the frame with WM_PANE_PRINT, and pane_sink_message copies the text into the pane's format buffer and calls pane_append. The line discipline walks the text and calls pane_complete_line for each newline or hard wrap. That function does an EM_SETSEL and an EM_REPLACESEL for every line, and on the 600th line it rebuilds the control from the newest 300. Because SendMessage is synchronous, the worker is blocked for the whole display.

There are two costs. The worker waits for the GUI thread on every print. The edit control is updated once per line, and each update of a visible edit control costs milliseconds however little text it carries. So the number of updates is what has to come down. Making the sending asynchronous on its own would not be enough.

A simple fix would be to PostMessage a heap copy of each print. That would still mean one message and one update per print, with nothing bounding the memory. Instead, each pane gets a two-half queue under its own critical section. Writers append records under the lock: an int length, the text, and room for the NUL the line discipline writes. Only the first record after a take posts WM_PANE_PRINT. The GUI thread swaps the halves under the lock and feeds the taken records to the line discipline outside it, for at most four rounds. It then updates the control once. To do that, the line discipline has to accumulate a change (new text, plus a flag for a rebuild) instead of touching the control itself, so I am moving it into its own unit. It should keep the 120-character wrap and the 599-line limit. Updates are paced to one per PANE_PACE_MS using a frame timer, and if SetTimer fails the drain happens at once.

Edge cases need care. A print on the GUI thread drains the queue first and then shows its own text directly, so it keeps its place behind worker output. A writer that finds the half full sleeps on a condition variable, which releases the lock. Closing a pane drops what is queued, marks it as shown, and wakes both writers waiting for room and anyone waiting in a flush. Prints to a pane with no edit control, or with no frame, return 0 and queue nothing, as before. Texts are still truncated to PANE_FORMAT_SIZE - 1. The queued and shown counters use a signed difference, so they survive wraparound. The card_lock rule stays: a full queue waits for the GUI thread. Because a GUI thread that blocks on a worker could now deadlock against that worker's full queue, I need a wait that keeps draining. I also need a flush for callers that must know their text is on screen.

Elsewhere, the scattered per-pane fields move into a PaneState array in the app state. The locks and condition variables need initialising, and queue_limit must be set. The frame routes WM_PANE_PRINT and the drain timers to the new entry points and closes all panes when it goes. Window creation and destruction must open and close their pane. Tests switch from app.console_edit and app.reader_window to app.panes[...]. Any code that waits on worker threads probably needs a look, to use the draining wait.

Tests should pin down several things: ordering across several threads mixed with GUI-thread prints, and that the wrap and the 600-line rebuild give the same text as before. With a tiny queue_limit, writers should block and then resume. Closing a pane should free blocked writers. A flush should return only once the text is visible. Finally, a burst of prints should cost only a few control updates.